Every worksheet cell in memory costs 24 bytes, and a full sheet can hold about 16.7 million of them, so big workbooks use far more memory than they need to. The cell's key, type, format index and value should fit in 16 bytes. Nothing else may change: every kind of cell (boolean, error, number, string, integer, formula) must keep its key, type, format and value, including at the sheet's last corner. That must hold when the cell is stored, moved around the store, or copied. A key past the last row must still be rejected.

Today a Cell holds a one-byte CellType and a separate byte_ for a boolean or error ordinal. Next come an int32 xf_, an int32 key_, and an eight-byte union holding either a formula pointer, an integer or a double. With padding that comes to 24 bytes, and a static_assert pins that size. The key is row * 256 + col, with a last row of 65535 and a last column of 255. So it needs only 24 bits, which leaves the top byte of a 32-bit word free for the type.

My plan has two parts. First, I pack the key and the type into one uint32_t, keyAndType_, with the key in the low 24 bits and the type above them. type() and key() unpack it. Second, I drop byte_: a plain boolean or error keeps its byte in the union, where a number would go. A formula's byte result moves into FormulaParts, beside its number result. That leaves the word, xf_ and the union, 16 bytes in all, and I change the static_assert to match. I considered narrowing xf_ to 16 bits instead, but a format index such as 70000 has to survive, so the key is the field to squeeze. The constructor must reject a key above KeyMask as well as a negative one, or the key would spill into the type bits. boolean() and errorOrdinal() go through a byteValue() helper that checks isFormula(). setByteResult moves out of line so that a formula allocates its parts.

The move constructor and move assignment copy the packed word in place of the separate fields, and makeCopy passes type() and key() to the constructor. makeCopy of a plain cell copies the union, which now carries the byte too. A formula copy gets fresh parts, so its byte result is zero, as before. An ErrorFormula with no parts allocated yet must read as zero, not as stray pointer bits.

The test should store a boolean at cellKey(255, 65535), the largest key, with a large xf. It should also store an error, a negative number with xf 70000, a string index, and an ErrorFormula with a byte result. It then fills columns 2 to 239 of that row so the store's blocks grow and move the cells around. The boolean's type, column, row, value and xf must read back unchanged, along with each other cell's value, and a copy of the boolean keeps its key and value. The formula's copy must show no result. Finally, a blank at 65536 * 256, just past the last row, must throw RangeError.